When a workstation opens a unit database, the tables for dispatches and receipts are never created, so the unit has nowhere to record them. Opening a unit should create these tables where they are missing. It should also record the day receipts began, so that earlier movements are not treated as unreceipted.

OpenUnitDatabase already runs a chain of schema-ensuring calls on dm.MDatabasePrincipal: numbering, search and deadline tables, then the audit trail. The dispatch tables need to join that chain. The schema side keeps the day of creation as the start of receipts, so the call has to pass a date. I use Clock::today() rather than reading the system date directly, probably so tests can fix the day. The fixture builder and the demo seeder pass QDate(2000, 1, 1) so their older movements count as receipted. I put the call after EnsureDeadlineTables and before AuditTrail::ensureTables, which matches where the fixture builder places it.

Edge case: a unit that already has the tables must keep its original start day. The ensure routine writes the start row only when it has just created the receipts-since table. If another workstation creates the table at the same moment, the creation error is swallowed. A test should open a unit twice and check that the start day stays unchanged the second time.